Many on-screen words are still hard-coded in English or read once. Examples are the main menu greeting, the HUD's level and lines captions, the "continue" prompts, the map and settings labels, and the pad's keys. Because of this, a translated text table cannot change them, and switching language mid-game leaves the greeting stale. All of them should come from the shipped text table, which should also name its own language.

Right now the main menu loads teksty.txt by itself in setupObject and keeps line kGreetingLine (72) in its own txtHello member. It rebuilds the greeting only when the player's name changes. The results prompt and the game's HUD use literal strings or their own copies. I want TTeksty to own every line, 72 included and new lines up to 118, so that a single fill() covers everything. Line 118 holds the language's own name, and languageNameIn can read it from any table path. kGreetingLine then disappears, and kLanguageNameLine becomes the last line the code relies on. The menu has to rebuild its greeting when language::changes() moves, not only when the name does. Otherwise a language switch would keep the old "Hello, ".

The shipped-texts test currently checks lines only up to the greeting line. It needs to cover up to kLanguageNameLine, so that none of the new lines is blank or carries a stray '\r'. The check for a trailing space should go through t.txtHello after fill(). That confirms the field is wired to the right line, which checking the raw line would not.